The command-line "chart" verb cannot render its PNG today. It runs under a plain core application, and drawing text in a chart needs a GUI application. The verb should produce its chart image headless, with no display attached, so it works on servers and in scripts.

Right now main() handles every verb the same way. When qvx::isVerb(first) holds, it builds a stack QCoreApplication and hands the remaining arguments to runVerb. That is enough for verbs that only read and write data. Painting text into an image needs a QGuiApplication, so the chart verb fails. It also has no route into the chart painter, which lives in the ui layer. I keep QCoreApplication for the other verbs so they start as light as before. Only "chart" gets a QGuiApplication, held in a unique_ptr to the base type.

Before constructing it, I force QT_QPA_PLATFORM to "offscreen" so no display is needed. I also have to register the PNG writer from ChartPainter (installChartPngWriter), because the core verb code probably reaches painting only through that hook. That hook needs a look on the core side. A test should run the chart verb with no DISPLAY set and check that a PNG comes out with text drawn. It should also check that the other verbs still behave as before.